The error messages produced when an EDS file is built from a table document are hard-coded English strings. They do not go through Qt's translation system, so a localized build still shows them in English. Examples are missing sections, missing attributes, out-of-range dimensions, non-numeric NByte values and conflicting sub-index sizes. The table-reading messages in the sibling reader have the same gap. These messages should be translatable, like the rest of the interface. Byte counts inside a message, such as "1 byte" or "4 bytes", should also come out correctly in other languages instead of being pasted together from English fragments.

Today every error the EDS writer reports is built with QStringLiteral and then filled in with arg calls. Cases include a section that is missing in `section`, a row attribute that is missing in `attributeBytes`, and a PDO dimension outside 1 to 8 in `readPdos`. Others are a value that is not a number from 0 to the allowed maximum in `numberAttribute`, and an NByte that does not parse in `addSdoRows`. The last is an object sub-index that appears with two different sizes. None of these strings ever reaches lupdate or a translator, so the user sees English whatever the locale.

The fix is to route each format string through QCoreApplication::translate, which means the file must include QCoreApplication. These are free functions in a non-QObject file, so tr() is not available. An explicit context is needed, and I use "EdsWriter" so the strings sit in one group in the translation files. The reader in the sibling file gets the same treatment under a "TableDocument" context. I keep the placeholders and, outside the size-conflict message, the arg chains exactly as they are. Only the source of the format string changes, so the English output stays identical.

The size-conflict message is the one case that needs more than wrapping. It currently calls `countText(entry->quantity, "byte", "bytes")` and the same for `*size`. That helper probably glues a number to an English singular or plural noun. A translator cannot touch those nouns, and some languages need more than two forms anyway. I add a small local helper, `byteCount`, that returns a translated "1 byte" for a count of exactly 1 and a translated "%1 bytes" filled with the count otherwise. I considered Qt's plural-aware translate with the n argument. But the rest of the project does not yet ship numerus forms, and a separate "1 byte" string is easy for translators to handle, so I keep to the two plain strings. Whether `countText` still has other callers in this file, or can be dropped, needs a look before I remove anything.

On edge cases, the counts here come from parsed NByte values or stored quantities, so they are long long. Zero or negative sizes would take the plural branch and read "0 bytes", which is acceptable. The multi-line literals stay as adjacent string-literal concatenation inside the translate call. lupdate handles this, but I need to keep each message a single literal argument so extraction picks it up whole. The `%5` suffix in the NByte message is filled by an argument computed outside the translated string. Whether that fragment is itself user-facing English needs checking.

Beyond this file, the translation sources need regenerating so that the new "EdsWriter" and "TableDocument" contexts appear. Any other writer or reader modules that still use QStringLiteral for user-facing errors probably deserve the same pass later.

For tests, the existing error-message tests should keep passing unchanged when no translator is installed. That is the main thing to pin down, since translate must return the source text verbatim. I would add or keep cases that trigger the size conflict with sizes 1 and 4. Those cases assert the exact text "1 byte" and "4 bytes", which covers both branches of `byteCount`. A check that a missing section yields the path-prefixed "the section … is missing" message confirms that argument ordering survived the rewrap.